The recorded-run replay test only checks that a replay reaches its recorded outcome. It assumes the replay is deterministic across platforms, and that holds only while no physics body ever rotates. Once a body turns, Box2D feeds non-zero angles to sinf and cosf, and libm implementations can differ in the last bits of those results. A replay could then pass on one machine and drift on another for reasons that are hard to trace. The test should fail plainly whenever any body rotates or gains angular velocity during a replay, so that assumption is enforced rather than silent.

Right now the replay test builds a HeadlessRun and installs a frame observer that only advances the PickUpCounter. It then compares the final outcome, the player position, the mismatch and the note. Nothing checks why those exact float comparisons on position are stable across platforms. They are stable only because every body keeps angle 0. With angle 0, Box2D's trigonometric calls see only 0, and every libm returns the same result there. If a gameplay change ever lets a body rotate, the exact EXPECT_EQ on positions may start to fail only on some toolchains, and the failure would show up far from its cause.

My plan is to check this directly during the replay instead of depending on a later position mismatch. Inside the frame observer, after the counter update, I walk PhysicsManager::getWorld()->GetBodyList() and add to a counter each body whose GetAngle() or GetAngularVelocity() is non-zero. Checking angular velocity as well catches a body that is starting to spin before its angle has actually moved. That means the physics manager and box2d headers need to be included here. The lambda now captures by reference, because it touches both the pick-up counter and the new tally.

After the replay I assert the tally is zero. The message explains that the number counts frames times bodies, since one turning body counts once per frame. The comparisons are exact on purpose: any rotation at all breaks the guarantee. A body that a Box2D fixed-rotation setting keeps from turning passes without trouble. I should probably confirm that getWorld() still returns the live world during the observer callback.